The command-line tests have grown into many small tests that each rebuild arguments and check a few fields. Two helpers, one for parsed results and one for refusal statuses, do nearly the same job. One test only restates the settings record's defaults. The words for positions 3 to 8 are spread across several tests, so it is hard to see which inputs give which settings, and cases are easy to miss. I want the same behaviour pinned down in fewer, denser tests, with a few more word and number cases, so the parsing rules read at a glance.

Today the file has `withProgram`, which puts "matchengine" in front of a `HostArguments` list. It also has a `parse` that returns settings and run values, and a separate `usageStatusOf` that catches `EngineError` and returns its status. Each test sets a few fields on `HostArguments` and checks a few results: exact and case-sensitive words, position 8 read only with LUT export, non-numbers reading as zero, base64 cut at the first NUL, and refusals for bad sizes and formats. `DefaultsOfTheSettingsRecord` only repeats the struct initialisers and says nothing about parsing.

I plan to fold both helpers into one `parse` that takes the positional `QStringList`, adds the program name, and catches `EngineError` into a `status` field on `Parsed`, left at 0 when nothing is refused. Taking a plain list instead of a `HostArguments` matters because the refusal test needs a list one position short. With that, `usageStatusOf` and `withProgram` can go, and every test calls the same entry point. I'm not keeping a separate "expect throw" helper, because reading the status as data lets success and refusal rows sit in one table.

The word and number rules fit a table. Each row gives the OpenCL word, lightness word, LUT base, LUT size and strength, plus the expected `useOpenCL` (checked against `taskUseOpenCL` too), `matchLightness`, `lutExport`, `lutSize` and strength. I'll keep the old cases ("OFF"/"ON" ignored, "none" for lightness, "many" ignored without LUT export, "-0.5", "strong" as 0, sizes 2, 33 and 256) and add a few. One row uses the host's usual words "on", "off", "none", "16", "1". Another uses "Off", to show case matters for "off" as well. A third uses empty words, where OpenCL stays on and lightness stays off. I'll also add "1e-1" for strength, expecting 0.1, and an empty strength reading as 0. `SCOPED_TRACE` with the row index shows which row failed. `ASSERT_EQ` on status 0 ends the whole test, before that row's field checks and any later rows, if a row was refused by mistake.

Paths and the format go into one test: result file, LUT base, format and size file passing through. It also checks that "None" as a LUT base is a base64 path that turns on LUT export, that a NUL cuts the decoded path, that UTF-8 letters survive `decodePathArgument`, and that characters outside the alphabet are skipped. These are the same assertions as before, just grouped.

The refusal test keeps its three parts. A list of eleven positions gives `exitStatus::usage`. With LUT export on, sizes "1", "0", "-4", "257" and "lots" are refused. Formats become one table of format and expected status. "xyz", the empty word and "png.exe" are refused, while png, jpg, tif, bmp, webp and "PNG" pass with 0. Each format row starts from a fresh `HostArguments`, so earlier rows leave nothing behind.

Together the tests should pin down every position's reading, including the edge words. They should show that position 8 matters only when export is on, and exactly which inputs are refused with the usage status. Nothing in the parser changes. I'm only making the tests cover more cases in less space. The same consolidation is happening in the request framing and progress tests, so the suites stay alike in style.